The test of bad save and load names in the tally file tests points some of its names outside the test's temporary folder, such as "../up" and "/tmp/x". If the folder-part check ever lets one of them through, the test writes into a shared place, and only one of those escapes is checked afterwards. The escape cases should land back inside the test folder, so that any file they wrongly create or read shows up in the test's own before-and-after comparison. The load case should likewise reveal a name check that stops working.

Today BadNamesAndFilesSayWhyAndChangeNothing feeds names through the save, load and add actions and expects each to be refused with a reason. After the loop, it checks that the folder's entry list equals filesBefore and that the "full" files still hold "old". For the escaping names it relies on a single extra check, that "../up.sav" next to the temp folder does not exist. Nothing catches "/tmp/x" being written, and such a file would land in a shared directory the test does not own. The load of "../up" would probably just report a missing file even if the name check were gone, so the expected "folder part" text is doing all the work there.

My plan is to keep each escape inside the folder. I create a "sub" folder beside "blocked.sav" and use "sub/../up". It has a folder part the program must reject, but if the program accepted it, it would resolve to "up.sav" in the temp folder, and the entry-list comparison would catch that. For the absolute-path case I use m_dir.filePath("x") instead of "/tmp/x". That is still an absolute name, but a wrongly accepted save stays in the temp folder. For load I use "sub/../cut". "cut.sav" exists and is truncated, so a broken check would read it and give "shorter than" instead of "folder part", and the failure would say what went wrong. With every escape landing in the folder, the separate "../up.sav" existence check is no longer needed.

One edge to watch is that "sub" itself now sits in the folder. filesBefore probably has to be taken after the set-up writes so that "sub" is part of it. I need to check where it is taken, not assume. The "a\\b" and "no/such/folder" cases stay as they are. The other cases move only because of line wrapping under clang-format off.

Alongside this, the start-up call to ignoreFileSizeSignal moves out of the program's main and the GUI test main and into the frmMain constructor. That way the window that reports a full disk is the thing that makes sure a write past the file-size limit fails with an error. The tests then no longer need to repeat that step. The "full" cases with their limit of 50 now depend on frmMain having been built before the write, which the fixture probably does. The header comment for ignoreFileSizeSignal should describe what it does, not where it is called from.

The test should pin down that every escaping name is refused with the "folder part" reason. It should also pin down that, had the check failed, the evidence would show inside the temp folder: an extra entry after a save, or the wrong reason after a load.